The reader's local channel accepts every peer that connects until the process runs out of file descriptors. A crowd of silent clients is eventually dropped, and the listener pauses when accept fails. Until then, though, strangers can hold nearly all of the reader's descriptors, and its own files (saved settings, fonts, pictures) may fail to open. Peers should only ever be able to take a bounded share of the descriptors, however many connect. Anyone beyond that share should wait, and the channel should go on answering and saving normally once peers leave.

Right now Accept loops on accept4 and takes every peer it can. The only brake is running out of descriptors. At that point the listener's notifier is disabled and pause_ rests it for kListenerPauseMs. When a peer is removed, the deferred cleanup re-enables the listener only if pause_ is active. So the channel itself never limits how many peers it holds. The process limit does that, and by then the reader has nothing left for its own work.

I want a cap taken from the soft RLIMIT_NOFILE, with half of it going to peers. The divisor goes in a constant, and at least one peer is always allowed. If getrlimit fails or the limit is infinite, I fall back to a fixed room of 4096. I compute it once into a const member, peerRoom_, when the channel is built. A limit raised later won't be seen, which is fine. At the top of each pass through the accept loop, if peers_.size() has reached peerRoom_, I disable the notifier and return. Pending connections then stay in the kernel backlog rather than costing us descriptors. A timed pause would be the obvious alternative, since the code already has one. But a full room clears only when a peer leaves, so polling on a timer would be pointless.

The resume condition has to change too. Two things can now rest the listener: the cap and the descriptor-exhaustion pause. So when a peer goes, I re-enable if the notifier is disabled and there is room again. I also stop pause_ in case it was the one running. If the room is still full, the listener stays off. One thing needs a look: if pause_ fires on its own while the room is full, it probably re-enables the notifier. Accept would then just disable it again at once, which is harmless.

The test should flood the reader with more silent clients than its limit allows. Whenever a connect is refused, it samples the reader's open descriptors through /proc/pid/fd. It should assert that the count stays well under the limit, below three quarters of 1024. The existing checks stay: no spinning, and the save still happening.